When a script has a stray `}` or `{` that never closes, or a `.ELSE`, `.CASE` or `.ENDSEL` outside its block, the interpreter quietly ignores or skips the line and the author gets no message. At run time, with notes enabled, the interpreter should point at the line and say what it does. The offline checker should report the same problems from the same block analysis.

Today ExecuteLine treats BlockOpen and BlockClose like blanks and comments: it flushes text and moves on. ELSE just skips its governed line. CASE and ENDSEL run without any check that they sit inside a SELECT. To judge whether one of these lines is stray, I need the block structure of the whole text. Rescanning the file at every such line would be wasteful. So I'm giving ScriptProgram a lazily built, const Outline(), held in a mutable shared_ptr. Clear() resets it. I also rebuild it whenever the line count no longer matches, since the text can change after the outline is made.

CALL chains can load the same script at each level, and deep recursion would rebuild an identical outline every time. So Outline() walks parent_ and reuses an ancestor's outline when SameText holds. When it does build a fresh one, it hands that outline up to ancestors that share the text and have none yet. The checker should use this same outline rather than its own GovernedEnd/role logic, so the two can't disagree.

A test should pin down three things. A lone `}` is noted and ignored. A matched pair is not noted. Nothing is noted when notes are off or when NextLine is 0.